Actors have no way to loop their idle animation: once a scripted idle clip reaches its end, nothing starts it again, so the actor freezes on the last frame. The actor animation start routine is also moving to a new home, and its callback arguments now come in a different order. The stop animation must still run its stop sequence step and the caller's movement callback in the same roles as before. Wanted: an idle loop that restarts itself when the clip ends, and stop animations that behave exactly as they do today.

StartStopAnimation currently calls StartActorAnimation from the old actor-animation header and passes StopSequenceStep and then the caller's movement callback after the blend time. The relocated StartActorAnimation takes the motion callback first and the update callback second. tThinkingBiped::StartAnimation and PlayActorAnimation both forward motion before update, which shows the new order. If I only changed the include, the two callbacks would probably swap roles without any compile error, since both have the same function type. So I swap the arguments at the call site. StopSequenceStep stays the update callback and movement stays the motion callback. Everything else in that call stays the same: the stop play mode, rate 1.0, start 0.0 and the default blend time.

For the idle loop I am adding a callback beside ResetActorControl. It does nothing until GetAnimationFlag reports that the controller has reached the end of the clip. GetAnimationFlag is false when there is no controller, so an actor without one is left alone. Once the end is reached, it clears kControlScriptedAnimation. It then restarts animation 526 in play mode 9 through StartAnimation, with no update callback and itself as the motion callback, so the loop keeps going. Last, it sets the flag again. As written, the flag ends up set even if it was clear before.

A test should check three things. The stop animation hands StopSequenceStep to the update slot and movement to the motion slot. The loop callback does nothing before the clip ends. After the end it restarts 526 in mode 9 with itself as the motion callback and leaves the scripted flag set. Other callers of the old StartActorAnimation still need a look for the same argument swap.